Two autosave tests in the save-in-background suite wait a fixed number of milliseconds with QTest::qWait and then assume the autosave timer has already fired. On a slow or loaded machine the wait can end before the timer is due. The test then passes or fails for the wrong reason. The tests should wait until the autosave has actually come due before they check anything.

Right now AutosaveWaitsWhileAModalWindowIsOpen starts the autosave timer at 5 ms and calls QTest::qWait(60). It then checks that show.vpf does not exist. AutosaveNeverOpensASecondSaveAsOverTheFirst starts it at 1 ms and spins qWait(30) inside the dialog's whileOpen hook. Neither test checks whether the timer was due within that window. qWait only promises to run events for about that long, so the negative check can pass without ever exercising the guard it is meant to test. The problem is the timing, not a missing event.

I want a small helper, passTime(ms), that starts a Qt::PreciseTimer singleShot and runs the event loop through QTest::qWaitFor until that timer fires. The helper allows a generous margin of ms + 10000 and returns whether it got there. Timers are dispatched in order of due time, so once the helper's timer has fired, every earlier program timer has also fired. Comparing clock.elapsed() and skipping the check afterwards would only hide an oversleep, and that is the pattern other tests are dropping. In the modal test I assert the result, because the file check means nothing without it. Inside the whileOpen lambda an ASSERT cannot return from the enclosing test, so I use EXPECT_TRUE there.